The form's knowledge of which members belong to density, pressure and velocity is written out more than once. The built-in set-up code keeps its own table of scroll bar, selected value, range limits and text boxes. The plot code keeps a separate switch over the same quantities. If a control is renamed or a quantity gains a member, each copy has to be found and changed by hand, and they can drift apart. I want one shared description of each quantity's members, used by both places, with the behaviour of the form unchanged.

Right now WriteBuiltInSetUpControls builds a local array of three structs. Each struct holds pointers to the scroll bar, the selected value, the min and max, the value text box, a format pattern, and the two limit boxes. The plot code has its own Quantity enum in an anonymous namespace, and ViewOf switches on it to pick the picture box, the cell array, the range limits and the limit boxes. These are two independent maps from a quantity to its form members. The pairs they share, the range limits and the limit boxes, are listed twice.

I'll move Quantity into a shared header, next to a single function. Given the form and a quantity, it returns a bundle of references to that quantity's members: bar, selected value, cells, range limits, value box, limit boxes and plot. The set-up loop then just iterates the three enum values. The plot view is built from the same bundle, so its pointers come from the references. I'm not folding the format pattern or the plot's limit-box flag into the shared bundle. Those are presentation choices local to each caller. The value pattern is "#0.00####" for velocity and "##0.0####" otherwise. The plot flag is true except for velocity when SpaceTimeBig is nonzero. Each caller derives its own from the quantity.

Behaviour must not move. The bar still gets min -10000, max 10000, small change 10 and large change 50. Its value is still set from the selected value's fraction of the range. The value box uses the per-quantity pattern, and the limit boxes always use "##0.0####". A test should check, for each quantity, that the set-up writes the same bar value and box texts as before. It should also check that the plot view picks the right members, including the velocity limit-box flag in the big space-time layout. Any other users of the old enum probably need a look so they include the shared header.